The setup sheet and the `check` command each put their findings together in their own way. The sheet runs the part rules, plays the bend sequence for stock and floor contact, merges and sorts the results, and works out the cut length itself. When no machine is given, it uses the developed length as the stock. `check` does the same merging separately and takes its cut length from the machine rules. The two can drift apart, and a sheet printed for a part may then not match what `check` reports. I want the sheet's findings and cut length to always be the same as `check`'s, for the same program and machine.

Right now `BuildSetupSheet` takes the program, a `TubeWalk` from the caller and an optional profile. `PartFacts` picks the cut length with `CutLength(program, *profile)` when a profile is given and falls back to `walk.DevelopedLength` when it is not. `FindingsTable` calls `CheckPart`, appends `SequenceFindings` from a sequence played on the profile or a default `MachineProfile`, and sorts the result. `RunCheck` repeats that merge, but it computes its cut length as `CutLength(program, profile.value_or(MachineProfile{}))`. That is not the same rule as the sheet's developed-length fallback. The root problem is that "what does checking this part produce" is written out twice, and the two copies already disagree in one place.

I'll put that answer in one shared place and have both callers consume it. It would play the sequence once, on the profile or a default machine, gather the part findings and the sequence findings, sort them, and carry the cut length taken from the played sequence. The sheet builder computes this once at the top. `PartFacts` reads the cut length from it, `FindingsTable` just iterates its findings, and `AddSequence` draws from the sequence it already holds. That way the sequence is not played a second time. I could keep threading program, walk, profile and sequence through each helper, but that is exactly how the copies diverged.

Since the check's sequence already has a walk, `BuildSetupSheet` no longer needs one from the caller. I'll drop the parameter and use `check.Sequence.Walk` for the facts, the program table and the XYZ table. That walk probably matches what the report command got from `WalkTube(program)`, but I should confirm the sequence builds it the same way, because the box size and the XYZ rows print from it. The no-profile cut length is the other point to watch. The old comment claimed the developed length is right without a machine, and now the sheet will show whatever the sequence yields on a default machine. That is the value `check` reports, which is the goal, but I'll look at whether it equals the developed length or shifts the printed number.

While I'm in here, the return type moves from `Loaded<SetupSheet>` to `Result<SetupSheet>`, matching the `Result`-based loading the commands now use. `AddSequence` returns `Result<void>` instead of an optional string. A small `noOpenGl` lambda builds the error so both failure paths keep the "no OpenGL to draw with: " prefix. The early exit for non-finite machine states still sets the sequence note and still counts as success. Sequence pictures are still drawn only when a profile is given.

Other places have to follow. The header declaration and its comment lose the walk. The report command stops calling `WalkTube` and passes just the program and profile. The `check` command calls the shared function and reads findings and cut length from it. The GUI machine checks probably want the same result through the session rather than calling `CheckPart` alone, which today leaves out the sequence findings. The old includes for `bendsequence.h` and `findings.h` give way to the new shared header, and the file needs the `tubrix` namespace.

A test should build a sheet and run the check for the same program, both with and without a profile, then assert that the findings table rows match the check's findings in the same order and that the cut-length fact equals the check's cut length. It should also cover a part whose sequence hits the stock, so the sequence findings show up in the table. Finally, it should cover the drawing failure path, where the error message starts with "no OpenGL to draw with: ".